The test helpers are duplicated. Both the link tests and the app tests carry their own copy of the "ensure a Qt application exists" helper and of related fixtures, under separate namespaces. Server tests even reach into link's SimProcess. I want one shared home for these helpers so every test suite uses the same code.

Right now this serial-line test includes "link/qt_app.h" and calls linktest::ensureApplication() in its fixture's SetUp and in the missing-device test. The app tests do the same thing through apptest::ensureApplication() from "app/qt_app.h". The headless-server test pulls linktest::SimProcess across the boundary. So there are two copies of the same QCoreApplication bootstrap, and suite-specific helpers are being borrowed by other suites. I plan to move them all under one support directory with a single testsupport namespace, rather than have app include link's header, which would keep the odd dependency.

In this file that means switching the include to "support/qt_app.h" and the calls to testsupport::ensureApplication(). linktest::PtyPair stays where it is, since it is link-specific. The other link, app and server tests need the same rename, and the build must add the support directory to their include paths. Behaviour should not change. The existing tests passing unchanged are the check.